Automatic level generation still places drawn objects as differences. Judged by eye at 4x on the test photos, about half of the drawn objects that passed every rule were a smudge or could not be seen on their ground. Like recolours, drawn objects should be left to the player's hand and never made automatically. The auto-levels test should fail if one appears.

Today `place` builds its list of candidate kinds by filtering on `onSegments` matching the candidate, and it excludes only `EditKind::Recolour`, with a comment explaining why. Objects slip through, so the generator still draws them. Rather than add a second hard-coded exclusion in the loop, I want one predicate, `madeAutomatically`, next to `onSegments` in the header. It carries the reasoning for both kinds, including the recolour numbers and the object observation. The loop then calls it, and the old comment moves there.

With fewer kinds available, a photo can now end up with no differences at all. The shortfall message would then wrongly say "a többin", meaning "on the rest". So when `made` is empty it should say that on none of them would the change have been both natural and visible.

In `autoLevelsPassEveryRule`, the check that each generated difference's kind is not "recolour" should also reject "object" across every seed. That pins down the exclusion.